The table-driven tests list one short case per line. That makes the SimilarityLevel, ScoreNames and Pattern tables, and the similar tables in the other test files, far taller than their content needs. Related cases end up scattered down the screen and are hard to scan as a group. I want these tables denser, with several short related cases sharing a row. Cases that carry an explanatory comment should keep that comment clearly attached to them. Running the formatter afterwards must not spread the tables back out. The set of cases, their order and their expected results must stay exactly as they are.

Each test builds a local array of small structs: candidate, query and level for SimilarityLevel; query, candidate and score for ScoreNames; pattern, text and match for Pattern. It then loops over the array with EXPECT_EQ. Every initializer sits on its own line, and many are tiny, such as {"?", "A", true} or {"Eve", "Ève", 13}. The tables read as long columns. Groups like the accent cases, the wildcard cases and the empty-string cases are spread over many lines with no visual grouping.

The layout probably comes from the formatter. A braced list with a trailing comma makes clang-format put one element per line. Packing the cases by hand would be undone on the next format run, so the packing has to be fenced off from the formatter. I see two other routes. I could drop the trailing comma and let clang-format bin-pack, but then it decides the grouping, and end-of-line comments would land on arbitrary rows. I could change the style options, but that affects every braced list in the project. So I'll put a "clang-format off" line before the hand-packed rows and a "clang-format on" line after them, inside each array. That keeps the effect local to the tables. The same treatment goes into the saint-name normalisation table and the list-reader tables in the other test files, so the style stays consistent.

Comments need the most care. A trailing comment such as "one extra letter in a long word" or "the last literal is only tested at the end" explains a single case. Any case that has one either stays alone on its line or comes last on a packed row, so the comment still reads as belonging to it. Section comments like "Wildcards: ..." stay on their own lines ahead of their group. Uncommented neighbours get merged, keeping to the existing column width.

Where I open the fenced region matters. In SimilarityLevel and ScoreNames I start it after the first case, so that first row stays under the formatter. In SimilarityLevel the first row's comment was padded to line up with the rows below it. Once those rows are fenced off, clang-format will probably reflow that comment to a single space before the slashes. I'll accept that rather than fence the whole table. In Pattern, the first row "no token matches nothing" stays formatted too, and the fence starts right after it. In every table the fence closes after the last case and before the closing brace.

Nothing in the code under test changes. The structs, the loops and the failure messages stay the same, and only the whitespace inside the arrays moves. The main risk is a case that gets dropped, duplicated or reordered while lines are merged. Examples are the pair {"Jean Xavier", "Dupont Nicolas", -1} and {"Nicol Xavierxx", "Nicolas Dupontdupont", 3}, the run of four empty-input cases, and the "*A*E"/"*A*I*"/"*AR*RA" row. I'll check each merged row against the old sequence.

For checking, the existing suites are the test. They should pass unchanged with the same number of cases per table, in the same order. I'll also run clang-format over the touched files and confirm it leaves them alone. That shows the fenced regions hold, and that the rows outside them, like the first SimilarityLevel row, are already in the formatter's own style.